Several test files each write their own small helpers to build a writer entry, either from text or from a raw position and length. Some tests also fill in the fields by hand. These copies should come from one shared place in the archive-writer test tooling, so every test builds entries the same way and later changes land in a single spot.

This test file defines two local helpers. Entry copies a name and turns text into bytes with zpk::tools::ToBytes. Ranged sets a name, pos and len. Other test files have near-identical copies under other names (At, Text, a three-argument Entry), and some tests set pos and len field by field, for example an entry reaching far past the archive end with INT_MAX. I am adding TextEntry and RangedEntry next to ArchiveWriter, each with a one-line comment in the header. TextEntry takes its text as a string_view, so callers passing string literals or std::string still work.

In this file I keep the local names Entry and Ranged and make them constexpr aliases of the shared functions, so no call site has to change. I use constexpr function-pointer aliases rather than wrappers, which would only add another layer that could drift. This holds only while neither function is overloaded, which is true today. The behaviour of the existing tests should stay the same, so they serve as the check.